Configuration files named DDDDFFFFNN.OZC, or with any other letter case in the extension, are ignored today, so a device finds no config. This happens with files copied from Windows. The extension should match in any case, and the file found should be returned under its real name in the directory.

Right now FindNewestConfigFile accepts an entry only if it is exactly 14 characters, the prefix matches, and file.compare(10, 4, ".ozc") is zero. That comparison is case-sensitive, so "0001000203.OZC" is skipped. Directory listings on a case-sensitive filesystem give back whatever case the file was stored with, and files copied over from Windows often arrive with an upper-case extension. I don't want to lower-case the whole name before comparing, because the name returned through *name has to be the real entry so that opening it afterwards works. So I'm adding a small helper, IsOzcExtension, that compares four characters with tolower on unsigned char. I'm declaring it in the header so other callers can use the same rule.

The 14-character length check and the prefix and digit checks on the first ten characters stay as they are. Only the extension test changes. The header comment needs to say "any letter case" and that the name comes back as it stands in the directory. Tests should cover ".OZC" and mixed cases such as ".Ozc" being found and ranked by revision with their original spelling kept. ".ozcx" and ".oz" should still be rejected. With lower and upper case of the same revision both present, the result probably depends on directory order, and it still needs a look whether that matters.